When a split is cut off part-way, for example because the app quits or crashes, the original track stays on disk under its split-source name. The next import of that folder then treats it as a split source whose halves were already imported. The original should be put back under its own name when possible. When it cannot be, the user should be told where it is.

Right now the folder scan takes whatever `audioFilesIn (listing)` returns and walks it. So a take that was renamed to its split-source name, with no finished halves, is seen as a normal split source. Nothing puts it back. The split worker will now write a note before it moves the original, and it removes the note only once the outcome is settled. So a leftover note means the split was interrupted or its take could not be put back. Here, before the loop, I call `settleUnfinishedSplits (item, listing.files)`. I use the full listing rather than only the audio files, probably because the notes themselves are not audio. The sentences go into `prepared.scanned.unfinishedSplits` so they reach the import report and the reopen path.

Each move that was put back swaps `from` for `to` in the file list. The list is then re-sorted so the order matches a normal scan. Takes that are still kept are dropped from the list, because their sentence already explains them and they should not be counted as already split. Tests should cover three cases: a take that is put back and then imported, a take that cannot be restored and is left out of the list, and a folder with no notes, whose order stays the same.